The markup commands (bold, small, math, no-wiki, line break, quotation, hidden note, image) are tied to the main window. They can only be built from the whole form, they look up its actions by name to connect themselves, and their handler names carry the old click-event style. Because of that they cannot be driven or tested without a full window. Other command groups also reach these commands by triggering named actions. The markup commands should depend only on the editor they edit and should expose plainly named operations that other code can call directly.

Today the markup commands class takes the form, makes itself a child of it, and in its constructor walks a table of action names ("Bold", "Little", "Math", "NoWiki", "Br", "Quote", "Comment", "Image"), connecting each action it finds to a handler. Every handler then goes back through the form to reach the editor. For example, edit() calls m_form.editor().editExcerpt and CommentClick pulls editor() out of the form. So the only thing the class really needs from the form is its EditorAdapter. The action lookup is coupling the class picks up as a side effect. The keyboard handler in the article text commands does the same: it triggers form actions by name for Ctrl+B, Ctrl+L and Ctrl+Q.

I will make the constructor take an EditorAdapter reference and keep it as m_editor. I will drop the QObject parent and the action wiring. Connecting actions to handlers belongs wherever the window builds its actions, and that place still needs a look. I am not keeping a form-taking overload, because that would leave the dependency in place. I rename the handlers to plain verbs: bold, small, math, noWiki, lineBreak, quote, comment and image. The three tag toggles repeat the same lambda that captures m_toggles, so I fold that into a private toggle(ToggledTag). The toggle state stays a member, so it still persists for as long as the object does, which the class comment promises. The comment on edit() about excerpt reading still holds. comment() keeps using apply on the full state rather than editExcerpt.

Other things need to change too. The header needs a forward declaration of EditorAdapter and the new signatures. Because the class no longer has a parent, whoever creates it must own it. The article text commands change as well: they now receive the editor, the document, the markup commands, the status label and the jump query. Their key handling calls m_markup.bold(), small() and quote() directly, and their constructor is given the widget through editor.widget(). Since there is no parent to keep the event filter lifetime tied up, that class removes its filter in its destructor. Every call site that used the old Click names, probably inside the window, must switch to the new ones.

Tests should confirm that each action still shows its tooltip, and that triggering each named action still gives the expected text and cursor. That covers bold wrapping a selection, small and math opening a tag at the caret, no-wiki wrapping, the line break, quotation with and without a selection, the hidden note, and the image line built from clipboard text. The image line must leave the clipboard content unchanged. The window must still route its actions to these methods after the rewiring.